The main-window UI tests each carry their own plumbing: a private settings-store wrapper, a window factory that writes the stored language, a switch over labels, buttons and text boxes to read a widget's text, and a hand-cast to build a Drawing from a shape. The other UI test files repeat the same plumbing. The window tests should read as plain statements of behaviour, sharing that setup with the rest of the UI suite. The closely related language and theme cases should sit together. The leftover "sheet" settings group should be checked as dropped in full, not by a single key.

This file opens its own `QSettings` through a small `Store` struct with an arrow operator. Its `makeWindow` writes `ui/language` itself before constructing a `RodalixV69`. The text-per-language test reads a widget through a chain of `qobject_cast`s to `QLabel`, `QAbstractButton` and `QPlainTextEdit`. `titleNamesTheDrawingAndMarksChanges` assigns a rectangle into a `Drawing` through `static_cast<Shape &>`. The sibling UI tests do the same work in their own ways: the workflow test with a `store()` function and private piece and report readers, the thorough-nesting test through `Preferences().setLanguage` and a bare `QSettings` clear, the plan-export test with yet another `store()`. That drift is the real problem. Each file has its own idea of how to reset settings and how to read text, and a fix in one never reaches the others.

So I want one UI-level support header that the window tests include in place of `testsupport.h`. It would bring in the main window, message box, localisation and canvas headers and the Qt widget headers they all use. It would also provide the shared pieces: a window factory that takes the stored language, a reset of the settings optionally seeding a language, a text reader that understands the three widget kinds, and a helper that turns a shape into a `Drawing`. With those, this file keeps only `ui/theme.h`, `ui/windowedstart.h` and `QSignalSpy`. It can use `tallero` and `tallero::testing` wholesale and drop the `tallero::` prefixes. I prefer growing a separate UI header over pushing widget code into `testsupport.h`, because non-UI tests probably include that one and should not pull in widgets.

While I am here, the three language tests describe one behaviour and belong in one data table. Each row gives the stored code, the entry that should be checked, the code to choose, and the title and text the box should show. An empty title marks the "same language again" row. That row removes the stored key, calls `setLanguage` with the current code, and expects no box and nothing stored, exactly as `sameLanguageDoesNothing` did. The rows also keep the old cases: nothing stored reads as Spanish, an unknown "fr" reads as Spanish and is left as it is, and switching back to Spanish carries its accent.

One edge case matters here. The old test compared the stored value only when one was stored. In the merged form I compare it on every row, because for the "none" row an absent key reads back as an empty string, which equals the empty stored code. The check against the panels keeping their built language stays on the switching rows.

The two theme tests also fold into one story. The window starts dark, the theme is written to `theme/dark` only on close, and the stored `false` then yields a light next window. For that last step I remove `ui/language` before building the second window, so it comes up in Spanish and the theme entry reads "Usar modo oscuro" as before. Its style sheet should still start with `themeStyleSheet(false)`, and its canvas should not be dark. I will also seed `sheet/height` next to `sheet/width` and assert both are gone, so the test proves the whole leftover group is dropped and not just one key.

The other UI tests (workflow, thorough nesting, plan export) move onto the same header at the same time, with their local store helpers and readers removed. The zoom, orientation, key-ownership and screen-fit tests need no change beyond losing the namespace prefixes. Everything should still pass unchanged in meaning.